When the address book store is read-only as a handle is created and becomes writable again later, saving through that handle or any other still fails. The open handle keeps other writers out. This happens, for example, after cancelling the contact editor. Once the store is writable again, the next save should succeed and no alert should appear.

Right now an AddressBook keeps the AddressBookDatabase that create() opened in m_database for as long as the handle lives, and save() and write() use that same connection. If the store could not be written when that connection was opened, it stays that way, and as the header comment will say, a connection like that keeps every other connection from writing. SaveContactController probably works around this by releasing the address book when the editor is cancelled, through releaseAddressBook. That only covers one caller and leaves the real problem in place. I'd rather have the handle keep just the database path and open the store only while it reads and while it saves. So create() passes the path, and save() opens a fresh AddressBookDatabase, returns the open error if that fails, and hands it to write(). write() then becomes static and takes the database.

After that, the controller workaround can go, and so can the guard on m_addressBookHelper when a row is selected, though that guard still needs a look. The WAL repair test depended on a handle holding the store open, so it should hold an AddressBookDatabase directly. A controller test should make the store read-only, open the editor, make the store writable again, cancel, then merge again and save. It should check that no dialog is shown and that the organization was stored.